The Cholesky factorisation and solves of the band matrix behind the implicit steps of the temperature-dependent solver walk memory backwards and in strides, so they run slower than they should. They should run faster, with unchanged results apart from rounding.

Today row r holds (r, r − m) at r·(bw+1)+m. Factorise works row by row, and each entry needs a dot product whose index p runs forward while row[r − p] and crow[c − p] run backwards. The back substitution scatters into b with the same reversed indexing. I will store each column instead, from the diagonal down, so (r, r − m) sits at (r − m)·(bw+1)+m. Only At changes its indexing, so callers that fill the matrix through it need no change. Anything that reads a_ directly still needs a look.

Factorise becomes right-looking. For each column it takes the square root of the diagonal, scales the entries below it, then subtracts the outer product from the columns to its right. Those inner loops are contiguous and marked __restrict, so they can vectorise. The failure test moves to col[0] > 0 after the earlier updates, which is the same pivot the row form checked. In every loop, below = min(bw, n−1−j) keeps the last columns inside the matrix. The back substitution becomes a dot product with two accumulators, which changes the summation order. Tests should therefore compare solutions with a tolerance, not exactly, and should still see false for a matrix that is not positive definite.